The captions and render commands each parse `--take N` and pick a take from the reel with their own copies of the same code. They also keep their own copies of the "Reel … hat keine Takes." and "Reel … hat nur …" messages. The two copies can drift apart. Both commands should validate `--take` and report a missing or out-of-range take in one consistent way. Each command should keep its own default take when `--take` is absent.

Right now `runCaptions` reads `--take` as text and converts it with `toLongLong`. It treats a non-number or a value below 1 as a usage error. After opening the reel it checks for an empty take list and for a number past the end, then picks the take, falling back to the last one. `runRender` does the same. The differences are that it formats the reel label with `asprintf("%03lld")` rather than `arg(prefix, 3, 10, '0')`, and that it falls back to `FinishedReel::defaultTakeIndex`. The duplication is the problem.

I will pull the option parsing into a shared helper next to `LibraryCommand`. It leaves the take empty when `--take` is absent and fails when the value is not a whole number of at least 1. A `takeOf` member on `LibraryCommand` will print the no-takes and too-few-takes messages through the context and otherwise return the chosen take. The caller passes in its fallback index, because the default differs per command: captions wants the last take, render wants its default index with 0 as a backstop. I could move the default rule into the helper too, but it is command policy, so it stays with the caller.

Edge cases: when the reel has no takes, captions computes a fallback of -1. That is harmless only because the emptiness check runs before any indexing, and the helper must keep that order. Both commands now return `ExitFailure` after the helper has already printed its message. The label formatting switches to the `asprintf` form, which should read the same for ordinary non-negative prefixes. Tests should cover `--take 0`, `--take abc`, a take number past the end (singular and plural wording), an empty reel, and the default take chosen when `--take` is absent.